The test helper that drives the program over pipes or a terminal has an unreliable verdict. `finish` returns true whenever the child is reaped before the deadline, even when a signal killed it, so a crash can pass as a clean end. Tests that only want to pull in whatever the program has printed cannot do so directly. The terminal-mode helpers and the session's signal field add surface that probably nothing needs. `finish` should be true only when the program exited on its own. Tests should be able to read available output directly. The helper should stay small.

Today `finish` closes the input and polls `waitpid` with `WNOHANG` until the child is reaped, reading output between polls. If the deadline passes it returns false and leaves the kill to the destructor. Once reaped, it drains what is left with `readSome(session, 50)`, stores `exitStatus` (or -1 if the child did not exit normally) and `endSignal`, and returns true. That means "reaped in time" counts as success. A program that aborts or segfaults before the deadline gets the same true as one that exits with a status. The header already calls `exitStatus` the value "set by finish when the program exited by itself". I want the return value to mean the same thing, so `finish` returns `WIFEXITED(status)` and its doc comment says "exited by itself" rather than "ended". A test that needs to tell a signal apart from a normal exit still has the false result and `exitStatus` of -1, so `endSignal` can go from `Session`. I need to check whether any test reads it and move those checks to `exitStatus` and the return value.

`readSome` lives in the anonymous namespace at the top of the file. It polls `fromProgram` for the given milliseconds, returns 0 on timeout or `EINTR`, appends what it reads to `output`, and returns -1 at end of output or on any other read error. Some tests want to collect output without a text to wait for, such as draining after a `send` or checking that nothing more arrives. So I am moving it into the public interface, after `send`, with its doc comment moved to the header. Its behaviour stays as it is. I only simplify the append into one call with a length of zero when the read gave nothing, which is a no-op, so the 0 and -1 cases do not touch `output`.

I am keeping the logic of `waitFor` but writing it as a while loop on the `find` from `seen`, with the match handling after the loop. The text is still looked for before any read, so a match already buffered returns at once. The deadline and the end of output still return false with `seen` unchanged. The 20 ms poll is kept.

The helpers `waitForKeyMode`, `terminalMode` and `sameMode` only exist to inspect the terminal's termios flags. I think no test relies on them any more, but I need to confirm that across the tests before removing them. With them gone, the header no longer needs `<termios.h>`. I still have to check that `startOnTerminal` does not rely on termios through that include, and that `<cstring>` is not needed only for the `memcmp` in `sameMode`. In `start` I rename `words` and `command` to `line` and `words` so they match the `exec(words)` signature.

In the destructor, I drop the `fd >= 0` check before closing `toProgram`, `fromProgram` and `terminal`. An unused descriptor left at -1 makes `close` fail with `EBADF` and nothing else, so the check adds nothing. This relies on all three being -1 or valid, never 0 by default. I should confirm the struct initialises them to -1, because closing a stray 0 would close the test's stdin.

A test should pin down that `finish` is true with the right `exitStatus` for a normal exit, including a nonzero one. It should be false, with `exitStatus` still -1, when the child kills itself with a signal. A program that never ends should give false after the deadline. For `readSome`, the test should check that it returns a positive count with the bytes appended, 0 when nothing is waiting, and -1 after the program closes its output.